When the update replay cannot create a target's folder, the same line gets two findings: one saying the folder cannot be created before the update, and another saying the folder of the target is missing and the updater creates no folders. The second just repeats the first. Each problem should be reported once, so the report stays readable.

Today, when CreateTargetFolders fails to make a folder, it pushes a finding on numbers[needed.Target] and returns. Later, when each line's target is checked, that folder is still absent. The FolderMissing branch then fails with "the folder of target ... is missing". So the line that already has the more specific finding gets a second, less useful one. I'll keep the line number of that failure in a member, folderFailureLine_, which starts at 0. Then the FolderMissing branch skips its message when line.Number matches. This is narrower than skipping FolderMissing entirely, so other lines whose folder is missing still get reported. Using 0 as "none" assumes line numbers start at 1, which I should confirm.

One edge case: other targets under the same uncreatable folder still report "missing". That is probably fine, since the creation attempt stopped at the first failure. A test should cover a folder that cannot be created. It should check for exactly one finding on that line, and that a separate line with a missing folder still reports it.